The planner selection screen does little today. It holds only a hidden memory label. There is no way to type a year, choose an employee from the archive and open that employee's planner. The calendar screen has the same gap: it has no header and no file to load.

The screen should let the user enter a year, pick an employee from a list and press "Apri". It should then close and show the calendar with the right planner file and the employee's details filled in: name, fiscal code, mobile number and qualification. Without this, the planner cannot be reached from the menu.

The selection class today is a thin NavigationScreen. Its only member is m_lblMemory, exposed through lblMemory(), and it overrides closeEvent. The calendar on the other side is being built out to load a planner file when shown and to accept a header through setHeader (year, employee, codFisc, qualifica, cel). So this screen has to produce those values and a file name before it closes. I keep the hand-off as hidden QLabels: lblFile, lblDipendente, lblCodFisc, lblCel and lblQualifica, beside the existing lblMemory. That fits the pattern lblMemory already sets, and the calendar can read them when it is shown. It also avoids a new struct or a set of signals that would diverge from how the rest of the screens talk to each other.

The controls are a year field (txtAnnoFatture), an "Apri" button, a list of employees (lstRecords), a hand icon, and guide and exit picture buttons. They get slots in the existing naming style (FormShow, lstRecordsClick, btnApriFattureClick, imgGuidaClick, imgEsciClick). I add a showEvent override so FormShow refills the list each time the screen appears. When a list line is clicked, captureEmployee looks up the record whose list line equals that text. Two records can render the same line, so I take the last match and document that in the header. The line is kept in m_capturedLine, and the record in a TSchedaDipendente, which is why storage/EmployeeRecord.h is now included.

The edge cases are opening with no line selected (m_capturedLine empty) and a blank or invalid year. Both should stop the screen from closing into the calendar. Tests should cover three things: duplicate lines resolve to the last record, the hidden labels match the chosen record, and refilling the list on show leaves no stale capture behind.